When a session token expires from disuse, any websocket already opened with it stays connected for as long as the client keeps it open. The token is only cleaned up lazily, when someone next presents it on a request. Signing out has the same gap: the token row goes, but its live sockets keep receiving events, on this process and on others. Expired and revoked sessions should have their sockets closed on every process within a short, bounded time, at most about a minute. Short test lifetimes should see this happen proportionally sooner.

Today the maintenance thread wakes every node_heartbeat_ms and runs round(), which does the node heartbeat and retirement work. Nothing in it looks at tokens. Expired tokens are deleted only inside user_for_token, when an idle token is presented again. Nothing tells the gateway that a session has ended, so a websocket authenticated with that token lives on. I want expiry to be actively swept, and each swept digest published as a control instruction. Then every process's Hub can close the sockets keyed by that token, and revoke_token can use the same path for logout.

The sweep logic belongs in the token store as sweep_expired_tokens(tx, events, lifetime). It selects the digests older than the cutoff, deletes them, and publishes EndedSessions instructions in batches so one huge sweep doesn't produce one enormous message. Maintenance only needs to call it periodically inside a write transaction, wrapped in the same try/catch-and-log pattern that round() uses. That way a failed sweep doesn't kill the thread. Maintenance therefore needs the session lifetime, so its constructor takes it and the server passes config_.session_lifetime.

The cadence matters. Sweeping at the heartbeat interval would tie expiry latency to an unrelated constant. I'd rather make the sweep period lifetime / 10, clamped between 100 ms and 60 s. For the thirty-day production lifetime that caps the time a dead session's socket stays open at a minute. For tiny test lifetimes it stays proportionate without spinning faster than every 100 ms.

To run two independent schedules on one thread, I switch from wait_for to wait_until on the earlier of next_round and next_sweep. After each wake I run whichever task is due and reschedule it from the current time. Because wait_until with the stopping_ predicate still returns early on stop(), shutdown behaviour is unchanged. A spurious wake before either deadline just does nothing and waits again.

Tests should pin down a few things. A socket opened with a token that then sits idle past a short lifetime gets closed within roughly lifetime/10 plus slack. Logout closes that token's sockets, including on another process. An expired token is rejected by user_for_token even before the sweep runs. The heartbeat still fires on its own schedule.